The asset writer lets callers end a session at a source time, but that adds a second clipping boundary and extra branches on every append. The wanted outcome is a writer whose sessions run from their start until finish, with simpler header and append paths.

Today `endSessionAtSourceTime` stores `sessionEnd` in `AssetWriterState`, and `sessionAccepts` hands it out with the start. `appendPixelBuffer` and `appendPacket` then return true without queuing anything whose time is at or past the end. `trimToSession` also clips converted audio against `end - start`. I plan to drop the whole end boundary. `sessionAccepts` returns only the start, `appendPacket` loses its `end` parameter, and `trimToSession` keeps only the leading trim when `pos` is negative. It therefore no longer needs the input state, start or end. I'm removing it rather than keeping a rarely used path alive in three places. Callers that want to stop should stop appending and call finish. The `kAudioFormatLinearPCM` constant goes too; it is probably unused.

First I need to search the project for callers of both names and update them. After this, a sample at any time past the start must be written, not dropped as "true". Tests should pin that down, and also check that leading audio is still trimmed at the start and that pass-through video before the start still keeps its key-frame preroll.